A runtime manifest is read through a symbolic link placed under its name. The only check is on the owner of the file the link reaches, so a link named for one runtime version can lead to another runtime's signed manifest, owned by root or by the user, and that manifest is accepted as if it belonged to this runtime. A manifest should be read only from a real file at its own path. A link in its place should fail to load and leave nothing loaded and no owner recorded. The existing refusal of files another user owns must still work.

Today `readManifestText` opens the path through `openForBlocks`, which uses O_RDONLY, O_CLOEXEC and O_NONBLOCK. That open follows links. The owner is then judged on the descriptor that was actually read. This was a deliberate choice, because the path may lead elsewhere by the time of a second look. The current test states the behaviour outright: a link of the run's own that leads to another user's file is refused for that user's ownership, and once the target belongs to root, loading through the link succeeds. So any file whose owner passes the check can be reached under any manifest's name. That includes a manifest of a different runtime version.

I want the refusal to happen at the open itself, so I add O_NOFOLLOW. Checking the path with lstat first and then opening it would bring back the gap between look and use that the descriptor-based judging exists to avoid. Resolving the real path and comparing names would be the same kind of second look. O_NOFOLLOW makes the kernel refuse a final-component link within the same call. The open then fails, and the function returns through its existing cannot-open path. I'll keep O_NONBLOCK so that a pipe in the file's place still fails its read instead of blocking the run. O_NOFOLLOW only covers the last component, and that is the part someone can place in a root others may write.

Once the manifest read has its own flags, `openForBlocks` only serves `readFileBlocks`. I'll fold its open into that function, keeping the existing flags and a comment on why it does not block, and remove the helper. Any other callers of `openForBlocks` still need a look.

In the tests, the other-user case drops its loop over the file and a link and uses only the file. After chowning it to root, it loads that file directly and expects 0, with no owner recorded. A new test writes a manifest named for one version, links a second version's name to it, and loads through the link. It expects a nonzero result, nothing loaded, empty text, and `otherUsersOwner` still empty, because nothing was read and so no owner was judged.